The test fixture's helpers for answering right or wrong still take the right button from the engine's game state. The right answer should come from the lesson folder's judge, so that these helpers keep pressing the truly right button, or a surely wrong one.

Today answerRight and answerWrong in GameFixture read state().correctButton, both for the first press and for the second press. That second press happens when the level has not moved and a question is still shown, which means the host interjected. The rest of the suite is moving to ask the folder judge for the right button and the answer order. The phone lifeline can now name an answer other than the right one, so the state's field is probably no longer a trustworthy source, and it may go away entirely. I route every read through the fixture's rightButton(), which goes to the judge, the same place the demo's CorrectButton helper now asks.

The wrong answer stays rightButton() % 4 + 1, which wraps 4 to 1 and so never equals the right button. The host-interjection repeat must use the same source, or a retry could press a stale button. The call sites in the cue, drawing, lifeline and course tests switch the same way. Tests should pin down that answerRight advances the level and answerWrong ends the game.